Whole-file reads have no size limit. Any file the program reads whole, such as a settings or state file or the log, is pulled entirely into memory. A huge or runaway file can therefore exhaust memory, or, for the log, produce an answer far too big to send to the page in one message. Whole-file reads should refuse an oversized file at once, from its size and before reading anything, with a clear error naming the file. Log reads should return only the last part of a long log, starting at a clean line boundary.

Today `read_text_file(path, offset)` opens a regular file without waiting, seeks to `offset` when it is non-zero, and loops over `read` with a 64 KiB buffer, appending everything to the string until end of file. It then checks that the result is UTF-8. Nothing bounds the total. The log code uses the same call twice: from byte 0 for the full log, and from a clamped offset for polling. So both the "read a config whole" case and the "tail a growing log" case can grow without limit, and they are really two different needs.

I will split them. `read_text_file(path)` loses its offset and becomes the whole-file reader with a fixed cap, `kMaxReadBytes` at 64 MiB. That is far beyond anything read whole, yet small enough that parsing it cannot exhaust memory. The status from `open_regular` already gives `st_size`, so an oversized file is refused before any allocation, with "File is too large to read: {path}" from a new `too_large_text`. A file can grow between the stat and the read, so the read itself must still stop at the cap. I will add a helper, `read_up_to`, that reads one byte past the limit. That extra byte tells "ends exactly at the cap" from "longer", and the longer case fails with the same message. I prefer this over just clamping silently, because a truncated config would parse wrongly.

For the log, a separate `read_text_tail(path, offset, max_bytes)` keeps the offset and clamps it to the length. When more than `max_bytes` remain, it reads only the last part instead of failing, since a big log is normal. Cutting in the middle of a line or of a multi-byte character would be ugly or even invalid UTF-8. So a cut read starts one byte earlier: if that preceding byte is a line break, the part begins at a line start itself. Otherwise the text is trimmed to the first line start inside the part. If the part holds no line break, it starts at the first byte that is not a continuation byte. The log command then passes an answer cap of 4 MiB, which fits in one message, for both the full read and the offset read.

Edge cases to get exactly right: an offset past the end gives empty text. A part that ends with its only line break gives empty text, because that line began before it. A part exactly `max_bytes` long is not cut. The header comments for `atomic_write` and `copy_file_new` should also describe how they handle a replaced file's group. The implementation side of that still needs a look.

Tests should build sparse files with `truncate` at the cap, one byte past it, and at 3 GiB. The first must read whole; the other two must fail with the too-large text. For the tail, a small table over "a\nbb\nccc\n" and a UTF-8 line with no break should pin each trimming rule. The existing special-file test should switch to the tail reader and also check the whole reader at offset zero.